A session cannot tell, before it lets a command into the game, whom that command claims to act for. Country orders, requests and answers should only come from the machine that controls the country in question. Join and take commands should only come from the machine they speak for, or from the session master. The session needs one common way to ask any game command for this.

Right now CGameCommand is an alias that stacks CNotYetValidated over CMembersOf over CCommandOf, and that bottom layer derives straight from CCommand. Nothing shared sits between CCommand and the game commands, so a session holding a command has nothing uniform to ask about who is behind it. I want one base class, CGameCommandBase. It sits under every game command and has two virtual queries. GetActingCountry returns an invalid CCountryTag by default. GetActingMachine returns NO_MACHINE, which is -1, by default. Session and set-up commands keep those defaults, which read as "any machine may give this". Country commands and join/take commands override whichever query applies.

Putting these as virtuals on a base class keeps the check in one place in the session. The alternative is a type switch over every command token, and that breaks each time a command is added. This means CCommandOf has to take the base class as an extra template parameter, and I still need to check that this parameter exists and that the other users of CCommandOf keep defaulting to CCommand. The overrides in each command class, and the session-side check, come after this. Tests should pin down the defaults: an invalid tag and -1. They should also check that a command with an override reports its own country or machine through a base reference.